When the server reaches its total connection limit, every new connection is closed at accept without being read, even when all the places are held by connections that are doing nothing but waiting on their client: idle kept-alive connections, slow header senders, unfinished TLS handshakes, lingering closes. A handful of slow or idle clients can therefore lock out everyone else. At the limit, a newcomer should instead take the place of whichever connection has waited longest on its client, and be closed unread only when no such connection exists. Over TLS, the connection giving up its place should have its close announced before the newcomer is served.

Today `OnAccept` asks `descriptors->AddConnection(opt.maxConnections)` for a place, and on failure it simply returns, so the socket is dropped unread. Only then is the per-address count checked, with `DropConnection` undoing a place already taken. There is no notion of which existing connections are merely waiting, so the limit cannot tell a busy server from one full of idle sockets.

Each I/O thread is meant to keep its own list of sessions that wait on their client, longest first, with `waitingSeen` and `waitFirstSince` as atomics the acceptor can read. In the server I add `LongestWaiting`, which scans the threads and picks the one whose first waiting connection has the oldest timestamp. When `AddConnection` fails I take that thread. If there is none, the behaviour stays as it is now: closed unread. The per-address check still runs, but it only drops a place in all when one was actually taken. A newcomer that fails that check has nothing to give back.

I considered evicting directly from the acceptor, but the lists are touched only on their own thread. So the newcomer's session is built as usual and then posted to the chosen thread, where `Session::MakeRoom` evicts the longest waiting connection and hands its place to the newcomer as heir. That way the total count never goes up or down; `Release` gains a flag so the evicted one does not free the place it passes on. Between reading the atomics and running on the thread, other newcomers may have taken that thread's last waiting connection. So on failure I walk the other threads in order, skip those showing none waiting, and post there, counting attempts so there are no more of them than there are threads. If all attempts fail, or the server is stopping, the newcomer is turned away without ever starting. The session counts as live from its creation, so a stop still waits for it. Its start simply happens once the place it takes is free instead of immediately.

Edge cases are the race above, stopping mid-handoff, a newcomer over its per-address limit, and a TLS victim. The victim should close with close_notify if idle and only then let the heir start. The session header needs the list links, the waiting timestamp, the heir pointer, and state transitions that link and unlink. The IoThread fields must be declared before the io_context, so a session destroyed by the loop's end still finds them.

Tests should pin these down. With few places all held by idle or trickling connections, newcomers must be served and the longest waiting connections must be the ones cut. With every place holding a request in hand, newcomers must be closed at accept. Over TLS, the evicted connection must read a clean close_notify with nothing before it, and this must come before the newcomer's answer.